When a copy lands on a card that is still in place but the check afterwards finds a different file at the destination (missing or the wrong size), the whole pass stops as if the card had been pulled out. That one file should fail on its own, with a clear message, while the other files still go onto the card. Also, for a file already on the card, the database should record the name the file really has there, not the name we asked for.

Right now PutFile ends with one combined check: if the card is gone, the destination is missing, or its size differs from the source, it returns CardFailed and puts put.Dest in Error. Callers treat CardFailed as fatal. The copy pass also fails the pass on FileRefused. The convert pass guesses "card absent" by checking whether Error equals dest. So a single bad file kills the run. I'll split the check. An absent card stays CardFailed. A card that is present but holds the wrong thing gets the stray file deleted, so nothing partial is left, and returns FileRefused with the message "the card holds a different file at" plus the path. The exception is a read-only card: nothing else will go on it either, so that stays CardFailed.

Because Error is no longer the bare path, the convert pass can drop its `!= dest` comparison. Both passes' FileRefused branches should PassOver rather than Fail. In the convert pass that also means clearing the temp file and undoing the NotEncoded count for a file copied as it is. For files skipped as already there, I'll add a RealPath that resolves the card path and, if stat finds it, keeps the asked directory and takes the name as the card has it. If ResolvePath throws or stat fails, it returns cardPath. Tests should cover: a size mismatch on a writable card gives FileRefused and leaves no file behind; a read-only card gives CardFailed; a missing card gives CardFailed; and a differently named existing file gets its real name recorded.